The main window does not work well with a screen reader. After a click the status line changes, but nothing speaks the new message. When a random draw checks a sure box, the user is not told which box it was. Tabbing onto the status line makes its text get read twice, and leaving it says "unselected". Sure boxes only get their names as a side effect of the match labels that follow them. The multi-line edits should move between lines the way the Windows dialog's edits do, and the rows window should draw in the dialog's own font.

Today `NameForScreenReaders` names the sure boxes in a roundabout way. When it builds a match label, it walks every sign of that match and names each box through `text::SureBoxName`. It then ties the label to its boxes with `LinkLabel`. This only works because, as the comment says, the labels come after the 39 boxes in the template. The accessibility side is being rebuilt so that group boxes hold their controls in the accessible tree, and `LinkLabel` goes away in that rework. So each box should be named when its own item is made. I work out the box from `item.id - kFirstSureBoxId` and split that into a match (`sureBox / kSignCount + 1`) and a sign (`sureBox % kSignCount`). That way the template order no longer matters.

The bigger gap is the status line. `DeliverClick` asks the model for the click and calls `Mirror`. The status `QLineEdit` then changes silently. I could watch `textChanged` on the widget, but that has two problems. It would not fire when the model writes the same message again. It would also fire on mirroring that is not a reply to a click. The model knows when it writes a control, so I add a `textWritten` hook to `DialogHooks`. In `MakeHooks` it sets `statusWritten_` when the id is `id::kStatus`. `DeliverClick` clears the flag before `session_.Click`. After `Mirror`, it calls a new `AnnounceStatus`, which hands the status text to `Announce`. The script target's `ModelTarget` builds `DialogHooks` too, so it passes an empty `{}` for the new hook. I still need to check that the model tests the hook before it calls it.

The random sure draw needs extra care, because its message does not say which box was checked. Before the click, `DeliverClick` records every sure box's `checked` state from the model into `sureBefore`. When the click was `id::kRandomSure`, `AnnounceStatus` adds the accessible name of each box that is now checked and was not before. Using the accessible name means the spoken text matches what the screen reader says for that box. `AnnounceStatus` returns early if nothing was written or the window is not visible. Clicks made before the window is shown, or while it is hidden, therefore stay quiet.

`FocusItem` gives Tab focus to every item. For a `QLineEdit`, Qt then selects all its text. The screen reader reads the status once for the focus and once for the selection, and says "unselected" when the focus leaves. Using `Qt::OtherFocusReason` for line edits avoids the selection. Other widgets keep `Qt::TabFocusReason`.

Two other changes touch `MakeEdit`. Multi-line edits get `StepLinesAsWindows` from the new `edit_lines.h`, which probably makes line-by-line movement match a Windows edit. The rows edit no longer gets `RowsFont`, so it draws in the window's font like the other controls. That means `RowsFont` comes out of the font header and source. Its columns will not line up the way they did with the fixed-pitch font. I should check that the coupon tables still read acceptably.

Tests should pin down the following. Every sure box has its `text::SureBoxName` name whatever the label order. A click that writes the status announces exactly its text. A click that writes nothing announces nothing, and so does a click while the window is hidden. A random draw appends only the name of the newly checked box. A box that was already checked is not repeated. Tabbing onto the status line leaves its text unselected.